Generated BASIC breaks under bwbasic when an array subscript starts with a sign, for example t(-b) or t(+1). bwbasic stops at such a subscript, so these programs fail. The subscript must be written so bwbasic accepts it, and the value must stay the same. This applies wherever an index appears: assignment targets, right-hand sides, displays, FOR counts and conditions.

Right now CCodeGenBasic::IndexText gives back a lambda that passes each subscript through ArithmeticText and returns its text as it is. When the subscript begins with unary minus or plus, that sign goes straight into the parentheses. bwbasic stops parsing there. The simplest fix that keeps the meaning is to put a "0" in front of the sign, so "-b" turns into "0-b" and "+1" into "0+1". I make the change inside IndexText and not in ArithmeticText, because the sign is only a problem at the start of a subscript. Leaving ArithmeticText alone keeps every other expression as it is. I skip leading spaces and tabs before I look at the sign, and I insert the zero at that point. "- b+1" stays correct because the zero binds to the whole left-to-right chain. "-(b+1)" and "-b*1" are also fine: "0-(b+1)" and "0-b*1" keep the right precedence.

A test program should use signed subscripts in every place an index can appear: as an assignment target, on the right-hand side, in a display, as a FOR count and inside an IF comparison. It should include a leading space after the sign, a parenthesised operand and a trailing product. The output must match the expected values when run under bwbasic. The new program also has to be added to the list of own programs so that it runs.